When a run from the web page ends, the page only ever learns what the check of the data file found. Whatever the check of the results finds after the last case is not delivered to it. The page needs those results findings in its reply, in the same JSON shape it already uses for findings, so it can show them, and they should also appear as their own findings event under their own heading.

Today PageRunResult holds the events, the cause and the periods, and the page UI's show_findings handles only the data file check. The UI interface is gaining a FindingSource argument so that the results check, run once after the last case, can report through the same hook. In the page runner I'll collect the findings whose source is Results into a new result_findings member, which keeps them apart from the reading's findings. The event still goes out with the title from findings_notice, which is probably "計算結果の確認" for results. page_run_reply then writes them under "resultFindings". For that I'll split page_findings_json so its array writer, write_findings, can write into an existing JsonWriter instead of producing a separate string to splice in.

The header comment has to say what the member holds and what the reply key is. A test should change the sample so that a booster pump warning fires. It should then check these things: one finding per period; exactly one "計算結果の確認" event and no "データファイルの確認" event; the JSON prefix of the first entry; and that the plain sample produces an empty array. The existing reading-findings test should count only the events titled "データファイルの確認".